The config rewrite helpers in the wizard spell out config keywords and the config file name as string literals. They also take the log level as a bare int. So a typo or a drifting keyword goes unnoticed, and any integer can be passed as a level. The results of the rewrite and upgrade calls can also be silently dropped. I want these helpers to share one definition of the config file name and keywords with the rest of the job-file code. The log level should be a typed choice, and ignoring a failed rewrite should draw a compiler warning.

Today the header declares kConfigName as its own "config.txt" literal. LogLevelLines and RewriteLogLevel take an int level. The implementation matches lines by hand: it upper-cases the left 8 or 12 characters for "LOGLEVEL" and "LOGDIRECTORY", and uses startsWith for "NVXuser", "NVXPwEncrypt" and "NotifyUser". It builds output lines by concatenating strings. The jobfiles keyword header already defines a config file name, so I'll derive kConfigName from jobfiles::kConfigFileName. That means it becomes a const QString rather than a char array, and the header now includes that keyword header. The level parameter becomes LogLevelChoice from wizard_state.h, so the header includes that too.

In the source I'll route matching through BeginsWith with the ConfigKeyword enum. The log-level and log-directory tests pass Qt::CaseInsensitive to keep the current upper-case comparison. The id/password tests stay case-sensitive, as startsWith was. Output goes through ConfigLine and YesNoLine. I'm keeping the line-processing functions and only tightening types. I'm also marking UpgradeConfig, RewriteLogLevel and RewriteIdPassword [[nodiscard]], since each returns failure together with an error string. Any caller that drops the bool will now warn, so call sites need a look.

Because kConfigName changes type, every user of it has to accept a QString. One example is the download tail's NVXfile line. Tests should pin the exact strings that come out: "LogLevel" plus the word for each choice, including insertion after LogDirectory when the level is absent. They should also check that lowercase "loglevel" lines are still replaced, and that NotifyUser Y/N and the NVXuser/NVXPwEncrypt lines come out unchanged.